The concordance sort-key class currently depends on the shell's view-state type. It reads and writes the three sort-key tokens of a document's state file itself. That ties the concordance layer to the shell. The state-file translation should live with the view state instead. Sort-key behaviour and round-tripping must stay exactly as they are.

TSortKeys includes shell/ViewState.h and forward-declares TViewState. It has applyViewState, which walks the three levels and calls setKey only when sortKeyFromToken yields a key, and storeViewState, which writes sortKeyInfo(...).token for each key. So the concordance code knows about the shell's state file, and the dependency runs the wrong way. I'll move both operations out as free functions beside TViewState. That way the shell depends on the concordance code and not the reverse. The header can forward-declare TSortKeys, and its .cpp can include SortKeys.h. The free functions need only the public setKey, key and kLevels, so TSortKeys loses nothing but the two members, the include and the forward declaration.

The rule stays the same: a token that names no key leaves that key unchanged. Per the existing comment, None for the primary key leaves the primary alone too. The result panel's restoreViewState and saveViewState, plus the existing tests, switch to the new calls. The tests should still pin two things. First, the token round-trip through a written state file. Second, that unknown tokens, and ssNone for the primary, leave keys alone.